zebqt exits with 1 for almost every failure: a plug-in that will not load, a movie that will not open, a bad frame read, and a `--plugin` given without a path all look the same to a calling script. Only an unknown command stands apart, with 2. Scripts need to tell a usage mistake from a broken plug-in from a bad movie without parsing stderr. Each kind of failure should get its own exit code, and `--help` should list those codes.

Today `main` catches every `std::exception`, prints "zebqt: " plus the message, and returns 1. The unknown-command branch prints its own line and returns 2. `Parse` throws a plain `std::runtime_error` when `--plugin` has no path, so that usage mistake also ends as 1. The plug-in loader throws `runtime_error` too, and `RunInfo` returns 1 when `facts.started` is not 1. The exception type carries no category, so `main` cannot pick a code. I want a small exception type, `Failure`, that carries its own exit code. Named constants (`kExitOk`, `kExitUsage`, `kExitPlugin`, `kExitMovie`) and a `kExitCodes` table of code and meaning can live beside it, and `PrintHelp` can loop over that table so the help text stays in step with the codes.

I could instead add a status code to every return path, but errors already travel as exceptions from deep inside `PluginLibrary`. Tagging the throw site is the smaller change. The unknown-command case then throws a `Failure` with the usage code rather than printing and returning by hand, so all error output goes through one place with the same "zebqt: " prefix. The `Failure` handler has to come before the `std::exception` one in case `Failure` derives from it. Any other exception, such as those from `ReaderSession` and the frame and audio readers, falls through to the movie code. The plug-in loader's throws and `RunInfo`'s return value need to use the plug-in code. Tests should check the exit code for a missing `--plugin` path, an unknown command, an unloadable plug-in and an unopenable movie, and check that `--help` lists every code.